When the preview is switched off, its new-name column is hidden. If the window settings are saved while it is hidden, that column's width is lost, so turning the preview back on in a later session brings the column back with no usable width. The saved width should be the column's last real one.

captureWindowSettings walks the header in visual order. For each column it stores the key and header->sectionSize(section). Qt's QHeaderView reports 0 for a hidden section, and the preview switch now hides FileColumn::NewName. So whenever the preview is off, the saved width for that column is 0, and restoring it later gives a collapsed column. The header still remembers the real size internally and gives it back on unhide. So I briefly unhide each section, read the size, and put the hidden flag back as it was. That means header can no longer be a const pointer. Skipping hidden columns would drop them from the saved order. A separate width cache in MainWindow would duplicate what the header already keeps.

Toggling visibility may emit sectionResized or similar header signals. I still need to check whether any listener, such as the preview or list controller, reacts to those. A test should save while the preview is off and check two things: the new-name width equals its width before hiding, and the column is still hidden afterwards. It should also confirm that visible columns and their order are saved as before.